Closing the game window while the board (lavagna) is shown can misbehave or crash. During teardown, the event filter on the main window gets events from children being destroyed and compares them against a window that is no longer a proper Tavola. The game should close cleanly.

Right now the filter branch in Programma::eventFilter that keeps la lavagna beside the game checks `watched == tavola_` first, then `lavagna_` and `lavagna_->isVisible()`, and only then whether the event is a Move or a Resize. While the Tavola window is being destroyed, its own events still pass through this filter, for example the ones for removed children. At that point `tavola_` is only partly torn down, so comparing against it and reaching into `lavagna_` for every passing event is the risky part. Probably the comparison itself involves a conversion that isn't valid on a half-destroyed object.

The fix I want is to test the event type first. Teardown events are not Move or Resize, so the cheap check rules them out before anything touches `tavola_` or `lavagna_`. Guarding with a separate "is closing" flag would also work, but reordering the condition needs nothing new. I'll add a comment saying why the order matters. A test should destroy the Tavola while la lavagna is visible and make sure nothing crashes.